The developer tool can already dump the menu's blend modes to PNG so they can be checked by eye, but there is no way to look at colour tinting. I want a command, `kdev tint <folder>`, that writes the test palette tinted at nine offsets per channel, once in RGB565 and once in RGB555. The files should be named tint-565.png and tint-555.png. It should report each file it writes and fail clearly if it cannot write one. Tint bugs then show up in a picture rather than only in numbers.

Today the tool dispatches on the first argument and offers obj, several render variants and blend. Blend writes its pictures into a folder the user gives, and that is the pattern I want for tinting too. The strip itself is best built in the test support code so tests and the tool share one definition. So I depend on a `span_texture` support header that probably provides `TintStrip(rgb555)` along with `kTintStripWidth` and `kTintStripHeight`. Whether those exist with that shape still needs a look. The tool only asks for the strip and writes it.

The new command loops over both formats. It builds each strip, writes it through the existing `WritePng16` with the format flag so the PNG decodes the right channel layout, and prints the path. If a write fails it reports "kdev: cannot write" with the path on stderr and returns 1, stopping at the first failure, as blend does. I considered one combined image with both formats side by side, but that would need different decoding per half. Two files also match the blend naming. I don't create the folder. Like blend, I assume it already exists, and a missing one shows up as the write error.

Beyond the function, the header comment and the usage text need the new line. `main` needs a branch for "tint" with exactly one argument, and anything else still falls through to usage, which returns 2. A test belongs on the strip builder rather than the tool. It should check that the strip has width times height entries and that the untinted column matches the palette. It should also check that tinted values clamp at each channel's maximum in both 565 and 555, where green has one more bit in 565.